Hashing many independent inputs, such as trie nodes or transaction hashes, currently means one Keccak-256 call per input, and the CPU's wide vector units go unused. We want a batch hash that takes a list of inputs of any length and fills a matching list of digests. It should use AVX2 or AVX-512 when the CPU and OS support them and give the same digests as the scalar path. The process call counter must still count every hash.

Right now this file wraps Crypto++'s Keccak. Its per-thread call counter and the fatal-exit helper both sit in an anonymous namespace. CountCall adds exactly one, and AbsorbAfterRead prints a fixed message and exits with code 2. The batch kernels that permute four or eight sponges across 64-bit lanes will probably live in their own translation units, because they need per-ISA compile flags. Those units need to bump the same counter by a whole batch at once, so KeccakCallCount stays honest. They also need the same way to stop the process, for a mismatched out size or an unsupported path. So I move both helpers out of the anonymous namespace and declare them in a new internal header, keccak_lanes.h, rather than exposing them in the public one. CountKeccakCalls takes a count, and KeccakFatal takes a message. CountCall and AbsorbAfterRead become thin wrappers, so existing behaviour stays the same.

Tests should check that each path's digests match the scalar Keccak256Digest for empty, block-boundary and mixed-length inputs. They should also check that the counter rises by the batch size, and that a mismatched `out` exits with code 2.